A GR.8 page or photo that was drawn in any foreground colour other than white saves as a blank page. The writers treat only pure white as a set bit, so a red-on-black page packs to nothing, and saving it asks about a blank page instead of writing the picture back. A page opened and saved again should give back its own bytes under any two distinct GR.8 colours, and an inverted picture should save as the inverted bits. Separately, saving a split that would replace existing files should ask before overwriting them.

Today every writer decides set bits with one fixed rule: a pixel packs as a set GR.8 bit only if it is pure white. The existing test OnlyPureWhitePacksAsASetBit pins this down. With the default white-on-black colours that round-trips. When the user picks a different gr8forecolor, though, the page is drawn in that colour, nothing in it is white, and the packed buffer comes out empty. The picture-window tests currently accept this: a red page asks the blank-page question. That is the bug, not the wanted behaviour.

The cause is that the packing rule knows nothing about how the picture was drawn. I want the graphic object to remember a packing rule for the picture it rendered last. After a GR.8 rendering (RenderPic mode 8, and the album), foreground pixels are set and background pixels clear. Inverted colours also count, so an inverted picture packs to the inverted bits. Every other mode falls back to "only white". I could make "anything not the background colour" the rule everywhere, but that would turn four-colour pictures into dense pages rather than the blank page the user is asked about. Tying the rule to a GR.8 rendering keeps the other modes exactly as they are. If the two colours are equal, bits cannot be told apart, so the rule has to degrade to "only white" rather than set everything. A white-on-white rendering therefore still packs a white area as all 0xFF.

The picture-window tests change to cover several colour pairs, inversion and photos, all with no questions asked. The four-colour MIC case stays as the way to reach a blank page. The blank-packing test's split target is renamed from "red" to "black", because the image there is black and the old name no longer describes anything. The split test also has to expect one question before it replaces f_1.PIC, with the answer set to agree.

In this file, a test should check four things. First, mode 8 with equal colours leaves Packing at its default value. Second, ImageToGR8Bits on the full 39-by-191 area returns 7680 and every buffer byte is 0xFF. Third, a red foreground gives a different Packing. Fourth, a later mode-9 rendering resets Packing to the default.